A crash part-way through saving the settings can leave an unfinished temporary file next to dxinfo.dat. The next start must still read the old settings from dxinfo.dat, and the next save must replace that leftover, without showing any message, so settings are never lost or half-written.

The existing tests cover a missing dxinfo.dat, and saving then creates it with exactly "0\r\n300\r\n20\r\n". Nothing yet covers a save that dies half-way. The design here is probably to write the full contents to a sibling temporary file and only then move it over dxinfo.dat, so a crash leaves the real file intact. That only works if loading ignores the temporary file entirely, and saving tolerates a stale one already being there. I still need to check the save and load paths for both: opening or creating the temporary file must truncate or replace any leftover, and the move step must succeed even when the destination already exists.

The test I plan seeds dxinfo.dat with 0, 200, 60 and a truncated leftover containing "1\r\n5". It then opens the options and checks that reloadtime is 200 and armoursetting is 60, which proves the leftover was not read. Next it presses Command2, which probably raises the armour setting to 80, and saves. It then asserts three things: dxinfo.dat holds exactly "0\r\n200\r\n80\r\n", the leftover file no longer exists, and headless::Messages() is empty, so the user sees no error dialog.